When two files whose server responses share a name are sent one after the other, both transmissions wait for the same response name in the same server folder. Whichever response shows up first can be taken by the wrong file, including a stale response left over from an earlier send. A file should not be sent, or moved to the reception list, while an earlier transmission still awaits one of its response names. The user should be told why, and the file should stay in the send list. The server's time for each upload should also be kept, so later responses can be checked against it.

Today `procesa` builds the reception entry from the send entry and the rule, then goes straight into its step machine. It starts at `Paso::Reclama` when sending, or `Paso::BorraRespuestas` otherwise. Nothing checks whether the prevalidation or validation response names it will wait for in `rutaPrev` or `rutaVal` are already awaited by a transmission sent earlier. After a successful upload it marks the file as sent and calls `m_programa.diario().acepta`, but keeps no server-side time for the upload. So when reception later finds a file under an awaited name, it cannot tell whether that file was written before or after our upload. Nor can it tell which of two waiting transmissions it belongs to.

I want two guarantees. The first is that two transmissions never await one name at once. I add a check at the top of `procesa`, before any step touches the server. It returns a message and makes `procesa` return false, so the file stays in the send list. The prevalidation name is checked only when `r.prev` is empty and `r.archivoPrev` is not; otherwise only the validation name matters. The lookup goes through `HorasServidor::esperadaPor`, which is part of the same work. The wording differs for sending and for moving to reception, which is why the check takes `enviando`. I considered letting both transmissions wait and sorting out ownership at reception time. Refusing up front is simpler, and the user can act on it: send again once the earlier response arrives.

The second guarantee is that right after the upload succeeds, I ask the FTP client for `horaServidor()` and record it for the transmission. `ClienteFtp` now issues MDTM as a post-quote after a successful transfer and parses the 213 reply. I record the time before `diario().acepta`, so it exists before the transmission is listed for reception. The reception side (`esSuya` with `JuicioRespuesta`) judges responses against this time.

Two edge cases matter. A server that refuses MDTM gives no time, so nothing is recorded and nothing fails. Storing the time can throw `ErrorTendal`. I swallow that on purpose, because the upload has already happened and must not be undone by bookkeeping. Reception then falls back to comparing bytes. I also need to declare both helpers in the header, and the database side needs to know about awaited names and recorded send times. That part is probably in `HorasServidor` and needs a look to confirm what "awaited" means once a response has arrived.

Tests should pin down several things:
- A second file awaiting the same response name in the same folder is refused.
- The refusal produces the notice wording that matches `enviando`.
- The refused file stays in the send list, and no server steps run.
- Once the earlier response is received, the same file goes through.
- Different folders with the same name do not block each other.
- The prevalidation name is ignored when `r.prev` is already set.
- After an upload the server time is stored for that transmission, and a server without MDTM leaves it absent.
- A failure while storing the time still lets the send complete.